The DeepBlue control-point table test checks the grid's stored colours one accessor at a time. This spreads the style colours over several lines, and it never checks the border colour and fixed background together as one palette. When the test fails, it says only that one value differs. Other styled-control tests share a way of comparing a control's full style colours, and this test should use it too, so that the whole palette is checked and reported as a single unit.

Today the test reads BGColor, BorderColor, FixedFontColor, FixedBGColor and FontColor from SGInput one by one, each in its own EXPECT_EQ. The shared styled-test support header probably has a helper that gathers a control's style colours into one comparable record. Using it means a failure prints the whole palette, and this grid is checked the same way as the other styled controls. I want to keep the expected values exactly as they are: clMenuHighlight for the border, clSkyBlue for the fixed background, 15263976 for the background, and clBlack for both font colours. I need to check the field order of suiTesting::TStyleColours in the support header so the positional initialiser matches it. The record has to be wrapped in parentheses, because the braces contain commas that would otherwise split the macro arguments.

FocusedColor, SelectedColor, UIStyle and Ctl3D stay as separate checks, since they are not part of that colour record. I include the support header. The test pins the same values as before, only grouped.